Upgrading an older account to the schema that makes voucher numbers unique within a period and voucher word breaks on accounts where two different vouchers already share a number. The user then sees a generic database error that names neither the vouchers nor what to do. The upgrade should check for this first. It should refuse with a message in the account's language that lists each clash (period, word and number, with the vouchers' coutno_id values) and tells the user to renumber them in 总账. It must leave the account exactly as it was. Once the user has renumbered the vouchers, the upgrade should succeed.

AccountSchema::create upgrades an account in place. Judging by the voucher-saving code, which numbers a voucher as MAX(ino_id)+1 for its period and csign, the new schema probably enforces one voucher per (iperiod, csign, ino_id) in GL_accvouch. An older account may hold clashes that this rule rejects. If the upgrade simply applies the rule, it fails on the constraint with a message that means nothing to a bookkeeper. The fix is a check for clashing vouchers that runs before any schema change and raises a KdError with a readable description. It works like the existing refusal of decimal money columns, which also leaves Ap_Detail and the rest untouched.

The check has to be exact about what counts as a clash. A voucher has several lines (inid), and each line repeats the same iperiod, csign and ino_id under one coutno_id, so repeated rows alone are not a duplicate. A clash means two or more distinct coutno_id values under one period, word and number. The same number in another period, or another number in the same period, is fine. The message should name each clash as 第N期 word-number, followed by its coutno_id values in full-width parentheses joined by 、, so the user can find the vouchers in 总账. The check must not modify or delete anything, because only the user can decide which voucher gets a new number.

The test builds a bare GL_accvouch with five rows covering these cases. PZ1 has two lines under period 3, 记, number 5, and PZ2 is a second voucher with that same number. PZ3 has a different number in the same period, and PZ4 has the same number in period 4. The test expects exactly one named clash, with the full description compared. It then checks that Ap_Detail was not created and that all four number-5 rows remain. After PZ2 is renumbered, create must succeed. The test also needs a declaration among the private slots.